Four of the monthly ticket report commands each build their own type columns from the "TKType1" codes, and some also build the quoted code list and a code-to-column lookup. Each copy can drift, for example on trimming. These reports should share one definition of type-column layout and lookup.

Today the cmdPrintN, cmdPrintM, cmdPrintJ and cmdPrintP handlers each loop over MonthlyReport::TypeCodes(). For the first n codes, each one sets the header caption and the column data. N and M also collect QuotStr(code) into an "in (...)" list and carry a local typeColumn lambda. That lambda compares trimmed codes, so a stored TKType padded with blanks still finds its column. P lays the same codes out twice, starting at columns 1 and n + 2. I will put the layout and the lookup into MonthlyReport as static helpers. The layout helper takes an initializer_list of first columns, so P's double layout fits too, and it returns the joined list. The lookup helper takes n and a first column.

Edge cases: when there are fewer codes than n, the loop stops early. With no codes, the returned list is empty, and M already returns early on an empty list, so that check should now test the string instead. Tests should pin the captions and column data for both of P's column blocks. They should also pin that a padded type maps to its column and that an unknown type gives -1.